When a game ends, the game history (成績) adds its entry on its own, apart from the write of the results file. Neither knows what the other did. The history should note each game before the results file is rewritten and learn whether that write worked, so the two stay in step.

Today `QtPort::writeResultsFile` only calls `storage::replaceFileAtomically` on the held-open `resultsFolder_` and returns the `WriteError`. Nothing else learns that a record went out or how the write went. Separately, `ExtraWindows::gameEnded` adds the entry to `History` from the game-ended listener. So the history's order and outcome are not tied to the results file. The history cannot put the game first, and it cannot tell a record that reached disk from one that failed.

The port is the one place every results write passes through, so I give it a pair of optional listeners. One hears the record just before the write. The other hears the resulting `WriteError` afterwards. Both are stored as `std::function` members next to `gameEnded_`. They are null-checked, so a port with no listeners behaves exactly as now, and the error is still returned unchanged.

I use two callbacks rather than one after the fact because the history needs to act before the file is replaced. Wrapping the write elsewhere would miss any other caller of the port. `ExtraWindows` wires these to a new keeper, itself checking the record's tag and number first and then reporting success as `error == WriteError::None`. `history()` moves to that keeper, which now raises problems and the stats refresh through signals.

A test should pin down three things. The before-listener receives exactly the contents being written, ahead of the write. The after-listener receives the same error that is returned. With neither listener set, the write still works.